The MIDI engine (cMidi) depends directly on the main window's mixer binding, cTableMixage. It includes that header and reaches into its internals, for example the mixer's Song accessor when it resolves a track number. The engine should only know the few things it asks of a mixer, and the mixer should do its own song lookup. That keeps the engine free of UI code and lets it work with any mixer.

Right now cMidi holds a raw cTableMixage* and includes uTableMixage.h. Its MixTableSetTrack(int, int) finds the song itself: it uses Mixer->Song when that is set, otherwise CurrentSong. It then calls TrackAt and hands the resulting cPiste to the mixer. So the engine knows the mixer's type, its Song member and how it finds the current song. I want a small abstract interface in cMidi.h, MixerHooks, holding exactly the calls the engine makes: MixTableFill, MixTableSyncSelected, a track-number MixTableSetTrack, and RefreshInstrumentLists. Mixer becomes a MixerHooks*, and cTableMixage derives from it with the overrides.

Another option would be to keep the concrete type and only move the song lookup. But the engine would still include the UI header, so I'm not taking that. The track-number overload in cTableMixage uses its own CurrentSongOf(). It returns early when there is no song and does nothing for an out-of-range index, because TrackAt gives null there. The header drops its cMidi forward declaration and includes cMidi.h for the base class. I'll check that CurrentSongOf resolves the same song the old fallback did. A test should cover three cases: a valid index reaches the mixer's MixTableSetTrack with the right cPiste, a bad index or missing song is a no-op, and the engine with a null Mixer does nothing.